Some menu actions don't do what they say. "Open Contacts" launches an address-book URL with a fixed, meaningless id instead of showing where the backup's contact files live. "Open Calendars" has no equivalent check that it shows the backup's calendar folder. Both should open the backup's vCard and iCalendar folders in the file manager, creating them first if they don't exist, so users can see where these files go. "Close onboarding" currently only rewinds the wizard to page one and leaves its window open; it should close the window as well as rewind. The action names should also live in one shared place, not be retyped as strings across the app.

Right now `closeOnboardingWindow:` only calls `showFirstPage()` on the onboarding controller, so the window stays on screen. `openContacts:` hands the workspace opener `addressbook://12345`, which reaches no real contacts. The test table has no case for `openCalendars:`, so nothing pins down what it opens. Action names are typed as string literals in many places: the delegate's `actionNames()`, its `registerActions()`, `GeneralViewController::signOut()`, `BusinessFrameworkController`, and the preference and folder alerts. A typo in any one of them would quietly send an action nobody handles.

Contacts and calendars are plain vCard and iCalendar files that the backup reads and a restore writes back. So the useful thing to show is the folder named by `BackupSources::fromEnvironment().contacts` or `.calendars`, not a system app URL. I'll add a small helper next to `showFolderInFileManager`. It skips an empty path, creates the folder with `mkpath`, and logs an error and stops if creation fails. Creating the folder matters because on a fresh machine it won't exist yet, and showing nothing would teach the user nothing. The helper reuses `showFolderInFileManager`, so the opener gets the same target as for other folders: the `.DS_Store` marker inside the folder if there is one, otherwise the folder itself. In both cases the test expects the opened URL to resolve to `QFileInfo(path).absolutePath()`, like the existing `openMovies:` case.

For the names, I'll move everything into a shared AppActions header with an `AppAction` namespace holding constants like `resetUserSession`, `closeOnboardingWindow`, `closeShareWindow` and `closeBackupWindow`, plus an `AppAction::all()` list. That list replaces `AppDelegate::actionNames()`. I'm keeping one list rather than a registry built up inside `registerActions()` because tests and other callers need the full set without creating a delegate. Every sender then switches to the constants. The close action becomes a proper `closeOnboardingWindow()` on the delegate that both hides the window and resets it to the first page, so the next time it opens it starts from the beginning.

One risk is that handlers outlive the delegate. `registerActions()` wraps each handler in a `QPointer` guard, but that only makes a stale handler do nothing. The action still reports as handled, so a sender can't tell the work never happened. I still need to check what the destructor unregisters today and make sure it removes every name in `AppAction::all()`. Tests that build only part of the app, like the sign-in flow, now have to register their own `resetUserSession` stub and unregister it when done.

The tests should check four things. First, that `openContacts:` and `openCalendars:` open the backup folders, and that the calendars folder exists afterwards. Second, that every name in `AppAction::all()` responds while a delegate is alive, and none do once it is destroyed. Third, that sending `closeOnboardingWindow` after moving to page 1 returns true, hides the window, and leaves the page controller at index 0. Fourth, in the sign-in flow, that the sign-out request happens exactly once.